The end-to-end runs of the screensaver under Wine cannot check how the saver exits. The Unix status of `wine64 redsphere.scr` is not always the exit code the program returned. When the process ends while another of its threads is still inside the X server or Mesa, Wine may kill it with SIGKILL. The tests need the exit code a Windows host would see.

The dialog-driving actions also take raw numeric control ids. This makes test scripts hard to read and easy to break. They should take the same control names that the printed state lines use.

Today the helper has sub-commands for writing the data folder, naming the desktop folder, reading the clipboard, hosting previews and driving the settings dialog. Nothing in it starts the saver itself except as a preview. The Python side has to launch `wine64 redsphere.scr` directly and trust the Unix status. That status is unreliable. If the saver's main thread ends while a rendering or X thread is still inside the X server or Mesa, Wine can finish the process with SIGKILL. The test then sees a signal, not the code the program returned.

GetExitCodeProcess does report what the program returned. So the fix belongs on the Windows side. I'll add a sub-command that takes SCR and its arguments and builds a command line with the executable quoted. It calls CreateProcessA, waits on the process handle, reads the exit code and returns it as its own exit code. Because the helper is itself a Windows program under Wine, its status reaches the Python side the same way a normal exit does.

There are a few edge cases. A Unix exit status keeps only the low byte, so a crash code like an access violation would be truncated. I'll also print the full code in hex to stderr so the log shows it. If the process cannot be started, I return 100 and say so, which is distinct from the small codes the saver normally uses. Arguments after SCR are appended unquoted. That is fine for switches like /s, /c or /p with a window handle, but an argument containing spaces would split, and I should keep that in mind. The wait is INFINITE, so the Python harness probably needs its own timeout around the call. The usage text and main's dispatch both need the new entry.

The second problem is in DriveDialog. Actions such as `click:ID` and `pos:ID:N` are parsed with sscanf into integers. Test scripts therefore carry bare resource numbers that mean nothing next to the names DumpDialog prints in its "state key=value" lines. kControls already pairs each name with its id, so a lookup by name over that table is the natural source of truth. It avoids a second mapping in Python. I'll split each action at its first and second colon: the verb comes before the first, the control name sits between them, and the value follows the second. An unknown name resolves to 0, which falls through to Usage rather than sending to a missing control. `pos` must have its second colon. `sel:N` stays numeric because it is a combo index, not a control. The plain actions dump, ok, cancel and close compare whole strings. The comment describing the actions must change to say names.

While in the file, I'll do some tidying. DumpDialog reads the dialog title into a buffer it never uses, so that goes. The loop variable for listed levels in WriteData shadows the meaning of `level`, so I'll rename it. A couple of over-long expressions get wrapped, and the header comment and the data section comment are reworded. The Python script has to switch its dialog actions to names and launch the saver through the new sub-command.

Tests should pin down several behaviours. A saver run through the new sub-command should report the expected exit code for its normal paths even when the Unix status of a direct run would be a kill. Click and pos should act on the controls their names refer to, as confirmed by the next state line. An unknown control name or a malformed action should fail with the usage status instead of acting silently.